The exchange trading blackbox test checks that a fill moves gold and berries between players and survives a restart. It never checks that the economy snapshot sees the trade. I want the test to ask for the economy snapshot after the fill and pin two things: today's berry volume counts it, and the buyer's wealth shows its gold after the fill plus the berry it bought. The snapshot's request-and-read logic now lives only inside the economy snapshot blackbox test, so both tests need one shared way to ask for a snapshot.

Right now the economy snapshot blackbox test has a local helper, `ask_snapshot`, plus two constants: `GET_ECONOMY_SNAPSHOT_ID` = 15 and `ECONOMY_SNAPSHOT_EVENT` = 5. The helper clears the client's messages and sends the RPC. It waits for an RPC event with the snapshot id, then decodes the body into an `EconomySnapshot` with the packet reader. It returns nullopt if no answer comes or the read fails, and it flags any bytes left after the record with an EXPECT. Every polling loop in that file calls it. The test is complete on its own, but nothing outside the file can reuse the helper.

The need comes from the exchange trading test. After the berry fill there, I want to assert what the economy recorded. Copying the helper and its two constants into a second file would give me two copies of the wire ids and the decoding to keep in sync. I would rather move the helper into a shared test support header next to `network_blackbox_support.h`, call it `test::ask_economy_snapshot`, and include it from both tests. That also means removing the two constants from the snapshot test. I keep the behaviour the same, including the trailing-bytes check, so the existing loops that call it act as before. The move should bring the helper's own includes and the `rpc` helper it depends on. I still need to check whether `rpc` already comes from the network support header or has to be reachable from the new header.

A real edge case in the trading test is the game day. If the clock crosses midnight between the fill and the snapshot, today's volume would reset and the check would fail now and then. So before the bid I send `DEBUG_SET_WORLD_CLOCK_ID` (8) with a time of noon and a rate of zero. That stops the clock, so the fill and the question fall in the same day. The snapshot test already uses that id, so its layout should match: a time followed by a rate, both appended as f64. I send it from the buyer, who is the one asking.

The assertions should state exactly what one fill means. First, the berry entry in `prices` has `eligible_volume` equal to `ASK_VOLUME`. One unit is too little to form a market price, so I check the volume and not the price. Second, `player_wealth` belongs to the buyer, is valid, and has gold equal to `buyer_gold - ASK_PRICE * ASK_VOLUME`. That matches the stored-gold check just above. Third, a berry wealth line holds a quantity of `ASK_VOLUME`.

I'm assuming the buyer starts with no berries. The existing `berries_sql` check expects `ASK_VOLUME` after the fill, which supports that. If the bundle ever gave berries, the wealth line check would need adjusting. I also assume the snapshot reflects the fill as soon as the database rows show it. If wealth is computed lazily, the single ask might need a polling loop like the ones in the snapshot test. I will find out when I run it.

The file's header comment also needs one line saying the economy snapshot counts the fill in today's volume and the buyer's wealth, so the test's description stays accurate.